Chart categories longer than twenty characters are cut short. When two x values differ only after the twentieth character, they merge into one label and their values are summed, so the chart is wrong. Categories should keep their full text, and the test should expect the full text.

Today scriviPunti builds descrizione1 from the optional order prefix plus the x text. It then truncates that to 20 characters, because the table declares Descrizione1 as text 20. The test categoriesAreCutToTwentyCharacters pins this down by expecting "01.Una voce davvero ". The cut loses more than text. Two categories that only differ past the cut become the same label, and the chart sums them as if they were one point. So I drop the truncate and note in scriviPunti why the text stays whole. The struct comment then says "in full" instead of "at most 20".

I keep the declared width of 20 in layoutPuntiGrafico. That way an existing GRAFTMP.DB in the working folder and a new one have the same layout. The local tables probably never cut text to its declared width, but I should still check that a value longer than 20 reads back intact. In the test, the 1000-point case already expects "1000.Voce 1000". The long case should now expect "01.Una voce davvero troppo lunga", and I rename the test to longCategoriesKeepTheirWholeText.